When a profile value or key name contains a carriage return or line feed, saving writes it verbatim. Reading the file back then finds extra keys or whole extra sections that nobody set, for example a file name holding "\r\n[Evil]\r\nKey=1". Saving should keep every section and key exactly as set, with line breaks turned harmless.

PrivateProfile probably writes each key=value pair as given, ending every line with "\r\n". So a line break inside a value or key name starts a new line in the file, and the reader then treats "[Evil]" as a section header and "Key=1" as a key. I want saving to replace each CR and each LF with a space. That keeps the entry on one line and leaves the rest of the text readable, rather than dropping the value or refusing to save. A value with CRLF then reads back as "/data/a.wav  [Evil]  Key=1", with two spaces where each "\r\n" was. Escaping is another option, but the format has no agreed escape and other readers would not decode it.

Key names need the same treatment as values, because "Label\n[Evil]" would otherwise open a section too. The new test in PrivateProfileFile pins this down. It saves both cases, reopens the file, and checks three things: only Window_1 and Window_2 exist, Window_1 has only FileName with the space-joined text, and Window_2 has one key. I also put the includes in order.